The scripted test dialogs record a database failure as an ordinary warning, so tests cannot tell a failure report apart from a plain warning box. Failures should be recorded as their own kind, and the screen tests should expect that kind whenever a database error is reported.

Right now ScriptedDialogs::failure calls take with ShownBox::Kind::Warning. It joins the message and the detail with a newline, or passes the message alone when the detail is empty. Every test that provokes a database error therefore expects Kind::Warning, and that is the same kind a genuine warning() call produces. If a screen reported a DB error through warning() instead of failure(), these tests would still pass, so they don't really pin down which dialog path is used. The fix is to give the shown-box kinds a distinct Failure value. Then failure() records Failure, and kindName handles the new case as "failure" so mismatches print readably instead of "?".

After that, every expectation tied to a database failure has to switch to Kind::Failure. That covers the maker screen tests for a missing file and a failed save, along with the list, detail, search, registration, sales, bulk-delete and locked-database tests. The text expectations stay as they are. The main screen test still expects the message and detail joined by a newline. Any remaining warning expectation in other files that actually comes from failure() still needs a look.